After the "shutdown" command destroys the camera module manager, any later request or late callback that reaches it (for example a pipelined "listDevices" or "connectDevice") quietly builds a new manager and reloads every camera module. Once shut down, the process should stay shut down. Later requests should still be answered, with no cameras, and no modules should be loaded again.

Today getInstance() creates the manager on first use. So every handler that calls it (DoAutoFocus, SendLiveViewStatus, HandleListDevices, HandleConnectDevice, HandleDisconnectDevice, HandleUpdateCameraSetting and probably others) brings the manager back after DestroyInstance(). The header comment even describes this: "a later getInstance() would build a new one." I could add a "shut down" flag inside getInstance(), but then tests and fuzzers, which act as the start-up code, could not build a fresh manager. Instead I keep getInstance() for start-up only and route everything else through existingInstance(), which never creates the manager. I am rewriting the header comment and the threads note to say this.

Each caller then has to handle a null manager. listDevices walks an empty module list and still answers. connectDevice, disconnectDevice and the live-view and auto-focus senders just return. I still need to check the remaining handlers. The shutdown test should pin "ok #4 devices={}", a zero result for a following connectDevice, and existingInstance() still null afterwards.